Every event handler currently allocates a shared flag on the heap when it is constructed, and every delivery copies that shared pointer. The flag exists only so a delivery can tell when one of its handlers has destroyed the event handler. That is a heap allocation per object and reference-count traffic on every raise, paid for a case that almost never happens. I want the same protection against a handler destroying its owner mid-delivery, including during nested deliveries, with no per-object allocation and no shared ownership.

Today `EventHandler` owns `mAlive`, a `std::shared_ptr<bool>`. Each `DeliveryScope` copies it and increments `mDeliveryDepth`. The destructor sets the flag to false. The delivery loop checks `*scope.alive` after each call and returns early once it is false. The scope's destructor also checks the flag before it decrements the depth, which is the step that can run `compact()`. It works, but a shared pointer is heavy for a flag that only stack frames read.

Every scope lives on the stack inside `deliver`, and nested deliveries strictly nest, so the scopes can form an intrusive singly linked list. Each scope records the previous `mInnermostScope` as `outer`, installs itself on construction, and restores `outer` on destruction. The destructor walks that chain and clears each scope's own `alive` bool. This avoids the allocation entirely and makes no assumption about depth. A single "destroyed" flag on the object would not work, because the object is gone when the outer frames look at it. The check has to live in memory the frames own.

When a scope sees `alive` false, its destructor has to return before touching `owner` at all. That covers both restoring `mInnermostScope` and the depth and compact logic. The scope in `deliver` loses its `const` because the destructor writes to it. The header swaps `mAlive` for a `DeliveryScope*` pointer, and it probably needs no `<memory>` include for this any more. Tests should cover three things. First, a handler that deletes the `EventHandler` during a nested raise, with both loops stopping cleanly and no use after free. Second, removals during nested delivery, which should still be compacted only when the outermost scope exits. Third, raising again after a nested delivery, which confirms that `mInnermostScope` is back to null.